Writing an output below something that is a plain file, such as "plain.txt/x.jpg", reports that the folder "plain.txt" does not exist, which is wrong and misleading. It should say the path cannot be written because "plain.txt" is not a folder. Separately, the search for leftovers of interrupted writes is slow in large output folders and should happen once per folder per run.

Today removeStrayTemporaries lists the target's folder through QDir::entryList on every write. In a folder full of other files, that listing can cost more than writing the output. I plan to list each folder once per run with readdir, keep the dead-process leftovers found in a mutex-guarded map, and let later writes remove the matching entries from that map. The desktop program runs several batches in one process, so BatchRun::Work has to clear the map at the start of each batch. The test for removing leftovers now needs the same reset. Earlier tests already wrote into its folder, so the files it plants would otherwise never be listed, and the test has to start as a fresh run would.

The "under a file" case most likely fails with ENOTDIR, and today's describeError reports it the same way as a missing folder. That branch probably needs its own sentence: "cannot write <path>: <parent> is not a folder". The test should pin that exact wording. The nearby rows for a missing folder, a folder's name and an empty name keep their current messages.